The server's game loop stalls whenever someone connects. Accepting a newcomer sends it its connection id and then waits, up to the handshake timeout, for the id to be echoed back. During that wait nothing else runs, so a slow client, or several arriving at once, freezes everyone. A connected client is also trusted too far: it can announce an enormous frame, or stop reading while the server keeps queueing data for it. The id exchange should never hold up the loop, and a client that sends oversized frames or will not read should be dropped instead of tying up memory.

Today `accept_client` takes a connection into `pending`, picks `next_free_id()`, and sends the id. It then calls `flush_within` and `receive_within` with `handshake_timeout` and only returns once the echo arrives or the wait runs out. In non-blocking mode that means every accept call can cost up to two timeouts of wall time with no receive being served. In blocking mode the outer loop does serve clients, but only until a socket is accepted. After that the exchange with the newcomer blocks just the same. The cause is that the exchange is synchronous, so the fix is to turn it into state the server carries between calls.

I'll keep a vector of in-flight handshakes. Each entry holds the offered id, a deadline on the steady clock, and the link moved out of `pending`. `start_handshake` accepts one connection, sends the id, and parks the entry. `advance_handshakes` polls each entry: it registers those that echoed the right id and closes those that errored, echoed something wrong, or passed their deadline. Blocking mode becomes a loop of receive, advance, then start, sleeping 1 ms per turn until a registration counter has grown by one. The counter is simpler and more honest than comparing client counts, since clients can drop during the wait. I considered just shrinking the timeout, but that only narrows the stall without removing it.

The main edge case is ids. Two newcomers in flight must not be offered the same id, so `next_free_id` also has to skip ids sitting in `handshakes`. The hint still moves only over ids actually in use, so an offered id that times out stays free. `start_handshake` should also count pending handshakes against `max_clients`, so the slots cannot be overfilled by newcomers who have not finished. The destructor must disconnect any handshakes still under way. If the initial id send fails, that link is simply closed, and `pending` has already been replaced with a fresh link.

For hostile clients, the link gains a per-link frame limit. A frame longer than the limit is an error from its length field on, and the server copies its limit onto each accepted link. I also want to cap how much data can wait in one client's outgoing queue, with a default of 8 MiB. The send path needs a check against `queued_bytes()` that marks the client dropped, and that check lives in the source file. A logger include is needed there too.

Tests should pin down several things. A silent newcomer must not block a non-blocking accept. Several newcomers must get distinct ids. A newcomer that times out must free its id. An oversized frame must drop only that client. A client that never reads must be dropped once its queue passes the cap. An end-to-end run with bot processes and a hostile client would cover the whole path.